The flash-size probe can mistake a flash for a smaller one. If the radio programs the probe byte but its answer is lost, every retry at that byte is refused. The upgrade then loads the wrong firmware yet reports success, and the radio never starts.

Today DetectFlashSize walks FlashLayout::kProbes and writes kProbeByte at probe.address up to kTriesPerProbe times. The first write that succeeds decides the size. Each WriteRequest already retries by itself, and every retry and every attempt targets the same byte. A byte programs once per erase. So if the first write lands but its reply is garbled, every later write to that byte is refused. The probe then falls through to the next, smaller size and loads that firmware. I could try to treat a refused write as "already programmed", but a refusal can't be told apart from the missing flash the probe exists to detect.

Instead I'll give each attempt its own byte: probe.address plus attempt times a new stride, kProbeTryStride, set to 0x1000, one sector. With three tries that stays well inside the last 64 KiB of a flash of that size. The existing fall-through test must now expect 0x470000, 0x471000 and 0x472000, each sent four times, then 0x430000. A new test should garble the first write at 0x430000 on a 256 KiB radio. It should check that the right image is loaded and that the radio ends up running.